The logic that says whether a place is visible in the zoomed map view lives only inside the main form. It is stored as a public callback member that is set up in FormCreate when the map view opens. That callback works out where a place appears, including the world's other end in a view wider than 180 degrees, but it cannot be tested on its own. Move this into the zoomed view itself so it can be tested directly, and have the form ask the view instead of keeping the callback.

Today FormCreate connects mapView_ and then assigns ViewPointOf, a lambda. The lambda tries the longitude at offsets 0, −360 and +360 through Tzoomed::GeoToView. It takes the first pixel that falls inside the view's width and height and shifts it down by the strip height. MonitorPointOf returns ViewPointOf when the display is high-res. The "is it inside the view, with wraparound" part is pure view geometry, yet it lives in the form. It can only be exercised through the form, and it clutters the form's public interface with a member that only means something after FormCreate. I'll move that part into Tzoomed as VisiblePoint(latitude, longitude), which returns an optional pixel. The form keeps only the strip offset, since that is layout knowledge.

MonitorPointOf then builds its high-res lambda on demand. It has to guard against a null mapView_ by returning nullptr, the same as the Ping-off case. Before, an unset ViewPointOf would have been returned in that situation. I'll drop the ViewPointOf declaration from the header and add <optional> to the Tzoomed header. The view's test for a map wider than 180 degrees should pin two things. A western point (20, −175) must land at the same pixel the label test expects, (420, 100). A point on the far side of the world (20, 0) must yield nothing.